The curve area is gaining a points mode: points joined by segments that can be bent, next to today's drawing by hand. The readouts have no words for it yet. There is no tooltip or label for the control that switches a lane between the two modes. There is also no readout that names a point with its value and where it sits in the loop in beats. Screen-reader and tooltip users need both.

Today `CurvePoint` names a value in the lane's units ("Volume -6.0 dB") but says nothing about where in the loop it sits. `Tooltip` covers the host parameters, the lane selector, the grid and the MIDI channel menu, and nothing else. The new lane-mode pill is not a host parameter, so it gets its own negative control id, -4, below `kMidiChannelControl`. `Tooltip` needs a case for it, and the test that every control has a tooltip has to start its loop from the new id. I also want a short label for each mode. The points label should say how to edit: click adds, drag moves, drag the line to bend.

For the placed readout I build on `CurvePoint` rather than writing a second formatter, so units stay in one place. I format the beats with `%.2f` and then strip trailing zeros and a bare dot. That way 0 reads "0", 1.25 stays "1.25", and 3.999 rounds to "4". Negative beats clamp to 0. Exactly "1" takes the singular "beat". A flag prefixes "Point: " when the value is a point of a points lane rather than a spot on a drawn curve. The tests should check each of these cases.